Extracting phone numbers from a text about one region still compiles every pattern in the whole region table on first use. It also tests every row's calling code for each candidate. That makes short texts and startup slow. Work should instead grow with the regions a text actually touches. Whatever fixes this must stay correct when several threads extract at once.

At present `PatternMatcher`'s constructor builds its RE2 expression right away. `compiledTable()` builds a matcher for every row's mobile and landline patterns, so the first lookup pays for compiling the whole table. On top of that, `kindOf` and `strippingTrunkZero` walk every row and check `startsWith` against its code. I want compilation to wait until a pattern's first real match. So the matcher will keep the pattern text plus a `std::once_flag` in a pimpl `Compiled` struct, and compile under `call_once`. This keeps `matches` const and safe across threads without a mutex on the hot path. The length check still runs first, so most candidates never trigger a compile. Empty patterns still give a null `compiled_`, and a malformed one leaves the expression null and never matches.

For the lookup by code, I'll add `rowsCalled`. It returns a span of row indices for the calling code that begins the digits. It uses a static index with slots for codes of one, two and three digits, and stops at the first non-digit. Because no code is a prefix of another, the first non-empty slot is the answer. Both callers then switch to these indices. Tests should check that shared codes like 1 or 7 return all their rows in table order. They should also check that digits with no code give an empty span, and that concurrent first matches agree.